When the quality report is requested in CSV mode, the column header line is printed twice, once before the double rows and again before the float rows. That breaks loading the output as a single CSV table. The output should carry exactly one header line, followed by the rows for both types.

The header string "type,mode,signal,band_lo,band_hi,hops,correct,octave,other,none,mean_cents" is printed inside the template qualityTable whenever csv is true. main calls the template twice, once as qualityTable<double> and once as qualityTable<float>, so the header appears once per instantiation. The rows already carry a type column, which shows the intent is one combined table, and the repeated header ruins that. I could keep the printf in the function and add a flag parameter to suppress it on the second call. Moving it into main's quality branch is simpler, though, because main is the one place that knows both tables are written back to back.

The non-CSV path stays the same; its per-mode headings are still printed inside the loop. I should check whether anything else calls qualityTable with csv set and relies on it emitting its own header. A test should run the quality mode with csv on and check that the header appears exactly once, on the first line, and that both the double and float rows follow it.